The safety-redraw timing reads a clock held inside the draw state, so the test has to sleep a real second to see a redraw come due. That makes the test slow and timing-sensitive. Time should come from the caller so tests can step it without waiting.

Right now DrawState holds its own sf::Clock, sinceDrawn. frameNeedsDrawing restarts it whenever a frame is drawn. untilSafetyRedraw subtracts its elapsed time from safetyRedraw, or returns an hour when safetyRedraws is off. Because the state reads wall time itself, the test has to sf::sleep a full second before it can check that the safety redraw is due. That is slow, and the bounds near 900 ms can fail on a loaded machine. I'll keep the state plain instead: it stores a drawnAt time, and both functions take `now` from the caller. The remaining wait becomes safetyRedraw minus (now − drawnAt), clamped at zero.

Saving is getting the same treatment with an injected now function, so the two stay consistent. main then needs a single clock that it reads at both call sites, so drawing and sleeping agree on one timeline. The test starts `now` at a nonzero value and advances it by exactly one second. That pins down three things: the redraw reads as due at once, the wait starts again after a draw, and nothing is due when the window system reports uncovering.